Each plug-in currently carries its own hand-written plug-in bundle handle and its own pair of localized-string lookups, for the report language and the UI language. This file in the coronary plug-in (namespace casr) is one of those copies. The copies should be shared so that every plug-in keeps a separate bundle but the same code. Existing callers must keep compiling without edits.

Today this header declares pluginBundle, setPluginBundle, reportLocalizedString and localizedString as free functions in casr, and each one is defined in a source file of this plug-in. The breast plug-in evidently has the same set. The kit is gaining a PluginBundle class template, keyed by a tag type, that holds a per-tag bundle and offers bundle, setBundle, reportLocalizedString, localizedString and reportLanguageBundle. I will alias it as PluginTexts with a local CoronaryBundleTag. The old names then become inline constexpr references to its static members, so call sites such as setPluginBundle(...) or localizedString(key) stay unchanged. This is better than a single global bundle in the kit, because each plug-in must keep its own bundle.

Behaviour has to stay the same. Before the bundle is set, every lookup returns its key. The report language is read again on every call. The casr source file that defines these functions has to be deleted, or its definitions will clash with the aliases. The kit test should check that two tags do not share a bundle and that the report-language lookup follows its setting.